The booking index still names its parts in German. The key fields are kat, unterkat, fristen, adressen and kunden, the name tables are m_haupt, m_unter, m_fristen, m_adressen and m_kunden, and there is m_kundenInfo. The surrounding API already speaks English: mainName, companyName, costCentreName, and BookChange::Categories, Intervals, Companies and CostCentres. Anyone reading the index has to translate back and forth between the two vocabularies. I want the index, its snapshot, the key combinations, the row flags and the cost-centre info to use the same English terms as the API. Behaviour, hashing and the view's listing rule should stay exactly as they are.

Today the index keeps five name tables (m_haupt, m_unter, m_fristen, m_adressen, m_kunden) plus a side vector m_kundenInfo for cost-centre extras. Each booking's names are stored as a RowKeys combination with the fields kat, unterkat, fristen, adressen and kunden. hashOf mixes those five fields in a fixed order. markListed marks a combination as listed only when every key names a row in its table. reloadNames refreshes only the tables whose BookChange bit is set. The public accessors are already English (intervalName, mainName, subName, companyName, costCentreName), but the German names still show up inside the implementation, in the Snapshot struct and in the header's RowKeys, IndexRow flags and CostCentreInfo.

The goal is a pure rename with a one-to-one mapping:
- haupt becomes mains and kat becomes category.
- unter becomes subs and unterkat becomes subcategory.
- fristen becomes intervals and interval.
- adressen becomes companies and company.
- kunden becomes costCentres and costCentre.
- kundenInfo becomes costCentreInfo, and kundennummer becomes customerNumber.

The IndexRow flags become Income, Receipt, ExcludedFromEvaluation, Reconciled and Card. Their numeric values stay 0 to 4, because stored() shifts by 17 + 2 * int(f). If an enum value changed, the bits would be decoded wrongly.

One ordering matters. hashOf iterates an initializer list, and the hash depends on the order of the fields in it. I keep the renamed fields in the same sequence: category, subcategory, interval, company, costCentre. That keeps the hashes of existing combinations unchanged. Keeping the same order in clear() and adopt() does not affect the result, but it keeps the code consistent with the hash.

The same goes for reloadNames. Categories still reload both mains and subs. CostCentres still reloads the cost-centre table together with its info vector. That pairing must survive, or customerNumber would read info that no longer matches the table.

Other places change with this:
- the Snapshot struct's member names;
- the cost-centre reader, which fills customerNumber;
- the header's RowKeys, isSingle (interval == 1) and sameKeys;
- the sum bucketing, which uses income, reconciled and excludedFromEvaluation;
- the reverse-by-date pass, which reads the Reconciled flag.

While I'm in the query code, I'm also lifting the per-combination filtering (listed, category by name, kind) into its own member. That helper reads the renamed tables through m_mains.slotOf and m_subs.slotOf, so it belongs to the same step. The comments inside the header still carry German column labels such as Beschreibung and Kundennummer, and they are worth a look too.

Since behaviour must not move, tests should pin down the following:
- hashOf yields the same value for a given combination as it did before.
- markListed still excludes a combination whose company or cost-centre key names no row.
- A CostCentres reload updates both the name and the customer number.
- A Categories reload replaces both the main and the sub names.
- Each flag reads the same stored bits: a row with Reconciled set still sorts within its date as before, and single versus fixed still splits on interval 1.